On X11, another program's desktop window, one that draws its own icons and wallpaper, can be mapped after our desktop surface, as happens at login. Under a window manager that puts the newest desktop window on top, such as openbox, it covers our surface. Openbox may also drop the surface's first map request while it is still starting, so the surface may never appear. Our surface should always appear and end up above the other desktop window.

The X11 surface tests should also stop relying on fixed short waits, which fail on slow machines.

The X11 surface tests run under xvfb-run and cover three cases: a framed surface at its own size, peeking off and back, and the desktop backend without a shell. The last case checks stacking through platform::testing::x11Stacking, but only against our own user window. No test starts a real window manager, and none has a second desktop-type window from another program. So the login case is untested: something like a file manager's desktop maps its _NET_WM_WINDOW_TYPE_DESKTOP window after ours, and openbox raises the newer desktop window over ours.

The fix belongs in the desktop layer code behind platform::setDesktopLayer. That code probably needs to notice a later desktop window and restack, and to cope with a map request the manager ignores. Here I want a test that reproduces the situation with a real window manager and not a simulation. I only need to skip when openbox or xprop is missing, the same way the file already skips without xvfb-run. Openbox should run as its package installs it, with its configuration from the system folders. I therefore remove XDG_CONFIG_DIRS and XDG_DATA_DIRS from its environment, which the test setup probably points at private folders. Before creating any window, I wait up to twenty seconds until the root window's _NET_SUPPORTING_WM_CHECK reports a window id. A scope guard terminates openbox afterwards.

To judge stacking I use _NET_CLIENT_LIST_STACKING from xprop and not x11Stacking. A reparenting manager puts frames around clients, so the raw X tree would compare frames. The client list is the manager's own order, bottom first, in client ids. A small helper runs a tool found with findExecutable and returns an empty string on timeout or a nonzero exit. The parser takes everything after the '#', splits on commas and converts the hexadecimal ids to decimal so they match QString::number(winId()). With no '#' it returns an empty list.

The surface is created natively, put in the desktop layer and shown. The comment records that openbox may drop this first map, and the exposure wait is where that shows up. The other window needs its type set to _NET_WM_WINDOW_TYPE_DESKTOP before it is mapped, because the manager reads the type at map time. So I call winId() first, set the property with xprop, check that the exit code is 0, and only then show it. There is an ordering trap in the final check. If the other window were not in the client list, its indexOf call would return -1 and the comparison could mislead. So I first wait until the other window's id is listed, then wait until the surface's index is greater than the other's. A surface that is missing gives -1 and fails, as it should.

The timing half is mechanical. Every qWaitForWindowExposed on our surfaces, which defaults to five seconds, gets an explicit qvtest::scaled(5000), and the 50 ms settling waits become qvtest::scaled(50). This matches the scaling the other test files adopt, so slow or instrumented runs can stretch every wait together.

Beyond the test, the file needs the includes for platform/desktoplayer.h, QProcess and QStandardPaths, and a new slot declaration. The test has to pin down three things. The surface is exposed even if its first map was dropped. A foreign desktop window mapped later really appears in the manager's list. And in the manager's own order, the surface ends up above that window.